On a dark desktop theme (GTK's Adwaita:dark, for example), parts of the window are hard or impossible to read. The captions of the choose-folder, delete and quit buttons, the two option check boxes and the list's header rows can fall well below readable contrast. The check boxes in the list also almost disappear against the dark background. Every caption should reach normal text contrast (4.5:1) on whatever it is drawn on, under both light and dark themes. Under a light theme the buttons should keep their pale face. People on dark themes currently cannot use the window comfortably.

The list delegate paints a header row in a fixed accent, kHeaderColour (0x1C5180), unless the row is selected. That dark blue was chosen with a white base in mind. On a dark theme the base is near 0x2D2D2D, so the header sinks into it. The check box in each row comes from the style's PE_IndicatorCheckBox using the view's palette. With a dark theme's Mid and Base the frame is barely different from the surrounding base. The push buttons seem to have a pale face of their own, F4F4F0. If their text colour comes from the theme, a dark theme's light text (EEEEEC) lands on that pale face and all but disappears. The option check boxes probably suffer the same way. I still need to check how their colours are set before I change them.

The root cause is that fixed colours are mixed with theme colours without ever comparing them. I don't want to swap in a second hard-coded dark-theme palette, because that only fixes the one theme I try. What I want is a small shared helper, widgets/contrast.h, with three parts. ContrastRatio computes the WCAG ratio. Readable takes a wanted colour and a background and adjusts the colour until it reaches a target ratio, 4.5 by default. IsDarkPalette tells a dark theme from a light one. The header then becomes Readable(kHeaderColour, Base). On white it stays the accent colour it always was. On a dark base it lightens, and I update the comment to say so.

The check box frame is a graphic, not text, so 3:1 is the right target for it. Only when IsDarkPalette is true, I draw a one-pixel rectangle over box.rect, adjusted by one pixel at the right and bottom. Its pen is Readable(Mid, Base, 3.0) and there is no brush, and I save and restore the painter around it. Light themes keep the style's box exactly as it is now. For the buttons and option boxes, the pale face should stay under a light theme, and the text must be made to read on whatever face is actually painted. Whether that means the text adapts or the face adapts under dark, I will decide once I have looked at where those styles are built. The find bar's layout also loses its bottom margin constant, kFindBarMargin, and its margins go to all zeros. I need to confirm nothing else refers to that constant.

One edge case is a selected header: it already uses HighlightedText on the highlight, and I leave that path alone. Another is a disabled palette group, where text colour is still read per group. A third is a palette that is neither clearly light nor dark. For that case Readable must still return something legible, so the target ratio has to be reached from either direction.

The test needs to drive real themes and measure pixels. Reading colour settings back would not catch a stylesheet overriding them. I'll add a data-driven test, captionsReadOnTheirFaces, with a light row using the style's standardPalette and a dark row using an Adwaita:dark-like palette built in the test. For each of the three buttons, it grabs the widget and takes the face colour at pixel (3,3). On light it requires that face to equal F4F4F0. It then takes the strongest pixel contrast inside a 3-pixel inset against that face and requires at least 4.5. It does the same for CheckBoxFile and CheckBoxDup, skipping their first 20 pixels where the indicator sits and comparing against the corner pixel. It also checks the header row, grabbed from the viewport at its visualRect. The app-wide palette is saved first and restored at the end.

Measuring "the strongest pixel" assumes the caption is the only thing drawn in the sampled area. That holds for these insets, but borders or focus frames inside them would inflate the result. I keep the insets conservative so the check stays meaningful.